When the database runs on PostgreSQL and another terminal holds a row, an edit here waits on that row with no limit. The write-wait setting, which bounds how long a write waits for the other terminals, only has effect on SQLite. The program can look frozen with no explanation. On PostgreSQL the edit should wait no longer than the configured write wait. It should then fail with a clear Portuguese message saying the record is in use on another terminal. It should leave nothing half-edited, and the next attempt should work once the row is free.

Right now Database::configure returns early for anything but SQLite, and setWriteWait only sets SQLite's busy_timeout. So on PostgreSQL a statement that hits a row locked by another session blocks for as long as the server allows, and m_writeWait means nothing. When a statement does fail, TableStatements::run turns every error into the generic "Erro ao … a tabela …" text, so even a timeout would read like a broken query. Users would not see it as a row that is just busy.

I'll apply PostgreSQL's lock_timeout from m_writeWait in two places, when the connection is configured and whenever setWriteWait changes. A small applyLockWait helper does this for both. It clamps the value to at least 1 ms, because 0 means no limit in PostgreSQL, which is the very hang I'm removing. I prefer lock_timeout to statement_timeout because it limits only waiting on locks, not slow queries. On the error side, Dialect gets isLockTimeout, which checks the native code 55P03 and is always false on SQLite. TableStatements::run uses it to throw a DataError with the "outro terminal" message and keeps the driver text as detail. SQLite's busy path stays as it is.

The test starts a worker process that holds the row for 4000 ms. It sets the write wait to 300 ms and expects edit inside writeTransaction to throw a message containing "outro terminal". It then checks that the dataset is not left editing. After the worker exits and the default wait is restored, a fresh edit and post must succeed and be visible from the other connection. The same test covers SQLite through the file path.